Windows Sockets start-up and clean-up is done by hand in the Winsock UDP socket's constructor and destructor, and the socket-component adapter has no comparable guarantee. Each client socket should keep Windows Sockets running for its whole lifetime: started before any socket work or address look-up, and cleaned up only after everything socket-related is gone.

Today WinsockUdpSocket calls WSAStartup at the top of its constructor body, ignoring the result, and calls WSACleanup at the end of its destructor after CloseSck and DestroyWindow. That ordering holds in this class only because the constructor and destructor bodies happen to be written that way. SocketMasterAdapter is now a thin class over SocketComponentAdapter, whose pump, component and resolver are built as a base. A constructor body there would run too late to start Winsock, and a destructor body would run too early to clean up.

So I'd rather keep the start-up and clean-up pairing in one shared owner and rely on construction order. In WinsockUdpSocket it is a winsock_ member declared before window_ and socket_. In SocketMasterAdapter it is a private base listed before SocketComponentAdapter. Then I delete the hand-written calls here. Both headers must include WinsockSession.h first, so that winsock2.h is seen before windows.h.

WSAStartup is reference-counted, so a test should create two sockets and destroy one, then check that the other still sends and receives. It should also check that address look-ups made during construction work. I still need to check whether the session object can be copied.